In the model explorer, the Assign Standard, Unassign Standard and unassign-all buttons can be used before the current estimate's records have arrived. A record load that fails goes unreported and is never retried. These buttons should wait for the records. A failed load should be shown to the user and asked for again when the user returns to the document or the window becomes ready.

Today onDocumentsLoaded connects each document's recordsReceived to a lambda that calls followSelection when the document is current. The lambda does nothing else. The action toolbar is enabled as a whole in becomeReady, so the record-changing buttons work even when the current document's records are missing. With no records, an object's standards cannot be listed or removed. Nothing listens to recordsLoadFailed.

I'll move that per-document wiring into a helper, followRecordsOf. It also enables the record actions when records arrive and handles recordsLoadFailed for the current document. On failure it shows an error naming the estimate's code and name. The box is shown through a zero-delay timer, because the host may close the window inside the box's event loop.

The three buttons go into m_recordActions so I can enable them apart from the rest of the toolbar, which stays usable.

After becomeReady and after onDocumentChanged, followCurrentRecords sets the buttons from recordsArrived and calls loadRecords on the current document, if there is one. Reloading this way retries a failed load. Whether loadRecords skips work when records are already present probably needs a check.

A test should pin down that an action or estimate started before the records arrive waits for them, and that it succeeds after a failed first load once the retry works.